The two spatial-index build benchmarks, one over uniformly spread points and one over clustered points, each carry their own copy of the same timing loop and throughput accounting. They differ only in which document they use. The duplication should go, so that any future change to how builds are timed applies to both, and the two results stay comparable.

Right now BM_SpatialBuild1M and BM_SpatialBuildClustered1M each fetch a document, pointsDoc() or clusteredDoc(). Each constructs a SpatialIndex over the "pos" field with cell size 1.0 on every iteration, keeps idx.count alive with DoNotOptimize, and reports kPoints items per iteration. Apart from the document, the two bodies are identical. If someone tweaks one, say the cell size or the items-processed math, the other can silently drift, and the clustered versus uniform comparison stops being like for like.

I'll pull the loop into a plain helper that takes the benchmark state and a const Document reference. Each registered benchmark then becomes a one-line wrapper. I could use BENCHMARK_CAPTURE, but that changes the reported benchmark names. Keeping the named functions and their BENCHMARK registrations with millisecond units leaves the output names unchanged. The helper assumes the document holds kPoints points, which both generators probably do, so I'll note that in a comment. No test is needed beyond checking that both benchmarks still build, run, and report the same names.